When a user switches the program's language in the language dialog and picks "restart later", the choice is saved at once. The current session keeps its old interface, but completion lists already follow the new setting. Words the user adds before restarting end up in the new language's group, filed under table and field titles of the old language, so no language ever shows them. Until the restart, the running session should keep using its own language's completion lists. The dialog should still show the choice made for the next start.

Today `CompleterStore::interfaceLanguage()` and `languageGroup(const QSettings&)` both derive the language from the stored setting each time they are called. Once the dialog saves, for example, 111 (Spanish) while the process was started in German (42), every later `writeEntry` lands in "completer_111" under German titles like "Mängel/Raumname". Those entries are orphaned. The interface texts were fixed at start-up, but the completer store has no notion of "the language this run started in".

I want a process-wide running language that start-up sets from `Startup::languageValue` in main, before the locale is applied. While it is non-zero, `interfaceLanguage()` and `languageGroup(settings)` return it, and 0 means follow the setting as before. This keeps every existing caller unchanged in signature. The one place that must keep reading the setting is the language dialog's `actionLoad`. If it went through the running language, reopening the dialog after "restart later" would show German again, as if the choice were lost. So it should call `interfaceLanguage(QSettings())` explicitly. I considered not saving the setting until restart, but the setting is exactly what the next start has to read, so it must be written now.

The test should pin the whole sequence. Store 42 and set the running language to 42. Pick Spanish, answer "later" (choice 1), and confirm the setting is 111. Then check that `interfaceLanguage()` still gives 42 and `languageGroup` gives "completer_42". A `writeEntry` should land under completer_42, and no completer_111 group should exist. Reopening the dialog should show Spanish checked. The test must reset the running language to 0 at the end, since it is global state and would leak into other tests that expect setting-driven behaviour.